When the default-styles dialog opens and the design list gets keyboard focus, a design is already chosen and the preview shows something, even though the user picked nothing. The dialog should start with no design chosen, an empty preview and the apply button disabled. The first arrow-key press should then choose the first design and enable the button, so keyboard users get a real choice.

When Frm_DefaultStyles is shown and Lst_Design takes focus, Qt's item view probably sets a current index on focus-in if none exists. The current-row handler then runs as if the user had picked that row, so ChosenDesign() becomes non-zero, Pic_PreView gets a pixmap and Cmd_Control[0] may be enabled. The existing test never shows the dialog, so the unshown state (button disabled) passes and hides the problem. The fix probably needs to stop that automatic row from counting as a choice. Options are clearing the current index after focus-in, or ignoring a row change in the handler while no explicit choice exists. Whichever I pick, setCurrentRow from code must still select normally, as the later check for "rot/gelb" giving 4 expects.

The test should show and activate the dialog, give the list focus, and check that ChosenDesign() is 0, the preview pixmap is null and the button is disabled. Then it should press Key_Down and expect design 1 with the button enabled. That confirms the first key press lands on the first entry and does not skip it.